The guitar test take lets each plucked note decay at its default rate. A note can therefore fade before it is muted, and the listener check can't tell a held note from one that dies early. The plucks should ring until they are muted, so the check can demand that notes are sustained.

GuitarTake::plucks builds the whole sequence of plucks, ending with a softer last note at 0.5 amplitude, and passes them through asGuitar. Nothing in it sets decaySeconds, so each pluck probably keeps whatever default Pluck carries. The listener check is gaining a second condition: the RMS of a passage's last quarter, compared with its first quarter, must reach heldLevelAtLeast. With a short decay that ratio would fail on the test take itself, so the fixture has to ring. I'll add a ringSeconds constant of 5.0 next to the other timing constants and apply it to every pluck in one loop just before returning. A loop is simpler than setting the field at each construction site and can't miss one.

Five seconds should be long enough for the analysis windows, which already skip the attack (settle) and stop short of the mute (releaseMargin). I still need to check that no passage between pluck and mute runs longer than that. A test should confirm the take passes the new held-level check. It should also confirm that a short-decay variant trips "TOO QUIET OR NOT HELD".